Starting a note at a given phase on the simple LFO costs too much on the hot NoteOn path. Every start works out the cycle length again, with a power of two and a division or two, and walks the segment table, even though most notes repeat the start before them. The bench_product NoteOn measurement shows this cost for every LFO. A start that repeats the previous one should be cheap. The result must stay bit-for-bit what NoteOn followed by SetPhase plays. Any change to frequency, note value, tempo, sample rate, rate offset, symmetry, phase, waveform, or the stage the wave stood at must still be heard.

Today NoteOnAtPhase runs Modulator_c::NoteOn, then StartWave and SetPhase. The only saving is that they share the cycle through a pointer, so exp2 runs once. Everything else is redone each time: CycleTicks divides the sample rate by RateHz and applies exp2(-2·rateOffset_) and the time scales, SegmentStep looks up Wave() itself, SymmetryScale reads kSymmetry from currentParameters_ itself, and the segment loop divides to get the increment. None of that changes between identical notes.

I'll keep the last periodic start at a phase. The key holds the bit patterns of hz, sample rate, rate offset, symmetry and phase, plus the wave, and uses a defaulted equality. Comparing bits means a changed float is never taken as equal to the old one. The saved state is stage, ticks, value, increment, target and remainder. Caching only the cycle would still leave the table walk and the divisions, so I cache the whole outcome. For the key to describe exactly what was computed, SegmentStep and SegmentTicks must take wave and symmetry as arguments instead of reading them. I'll also split out a CycleTicks(float hz) and a PlacePhase for the periodic part of SetPhase. The old stage is the tricky input. A sawtooth opens with a jump, so whether its first step comes round and holds depends on where the wave stood. SegmentStep will therefore return whether a pass beyond the first happened or the wave got stuck. When that is true, the old stage joins the key. The cycle also scales by velocityTimeScale_ and keyTimeScale_, and the start may read remainder_, so I still need to check that each of these is either covered by the key or fixed across the notes that hit it.

Tests should play each case two ways, once through NoteOnAtPhase and once through NoteOn then SetPhase. Both the start values and the rendered trace must match bit for bit. Then they move one input between two notes and assert the second start differs from the first. The sawtooth case should start from each half. Separately, AdvLFO_c::NoteOn can skip CatchUp on a fresh start, because that start rewrites every output of both embedded parts.